When the picture cache is offered a decoded copy, it checksums the whole file before it knows whether the copy will be kept. With a small or zero budget, such as while a level runs, every offer pays for a CRC over the file bytes and is then thrown away. Offers that cannot fit should be turned down before that work is done. Tests also need to see how often the cache turns copies down, through a `refusals()` count that `clear()` resets, and to read the current budget back.

Today `store` builds the entry, computes `crc32_bytes` over the file bytes, takes the lock, erases any older copy under the same key, and only then compares `entry.bytes()` against `m_budget`. Any copy that is refused has still paid for the checksum. The key, size and picture are all known before the CRC is needed, so the budget check can come first.

I will split the check into `fitsLocked`, which erases the old copy under the key and then either accepts the entry or increments `m_refusals`, and `fits`, a locked wrapper around it. `store` calls `fits` first and returns early if the entry is refused. It computes the CRC without holding the mutex, as `find` already does, so other threads are not blocked during the hashing. After taking the lock again it calls `fitsLocked` once more, because `setBudget` may have shrunk the budget in the meantime. If both calls accept, the second erase usually finds nothing. If another thread stored the same key in that gap, the second erase removes its copy, which is what we want. Only the call that refuses bumps the counter, so each refused offer counts once. Erasing the old copy even on refusal matches the current behaviour: the new copy exists only because the old one was not found.

`clear` must also reset `m_refusals`. `budget()` and `refusals()` become plain locked getters. A test should check that an oversized offer raises `refusals()` by exactly one and leaves `bytes()` unchanged, and that `clear` resets the count to zero. The loading test that reads `kept.refusals()` around entering a level also depends on the image loader not offering copies while the budget is zero. That side probably needs its own look.